The program now reads more picture formats than BMP, JPG and GIF: PNG, WebP, TIFF and HEIC too. Two things lag behind. The error text for an unreadable file still says "not a BMP, JPG or GIF picture that can be read", which is wrong now. And nothing checks that the window and pictorra-cli treat a mixed folder of all these formats the same way, byte for byte, or that a photo with a location keeps its date but loses its position. Both front ends must give identical output, and location must not leak.

Right now the load-failure message in FileResultText still names only three formats. Once the program reads PNG, WebP, TIFF and HEIC, that message misleads anyone whose broken file is one of the new types. Listing every format would go stale the next time one is added, so I'll make it generic: "not a picture that can be read". The other branches of the kLoad case (kFileChanged and the SystemText path) stay as they are.

The bigger need is a test in the GUI suite. There is already a test that compares the window's output with pictorra-cli's for some files, but it doesn't cover a folder that mixes every readable format. I'll take two files from the shared corpora (a bmpsuite BMP and a giflib GIF) and five from corpora-formats: a Samsung JPG, a PNG with ICC, EXIF and XMP, an exiv2 WebP, an exiv2 TIFF, and a HEIC with EXIF, XMP and IPTC. These carry metadata, which is where the two paths are most likely to differ. The shared directory might not exist next to the repository, so the test has to QSKIP when SharedDir() is empty or corpora-formats is missing. It must not fail in that case.

For each file I copy it into separate gui and cli folders, then run the window's TakePath and Process. The report label must read "  7 files processed" and no message box may appear. Then I run PICTORRA_CLI with --quiet on the cli folder, with a 60-second wait, and require exit code 0. Both Images- folders must hold the same seven names, and each pair of files must be byte-identical. Comparing the file lists first gives a clearer failure than a byte mismatch alone.

Finally, I check the metadata on one file. The WebP sample comes out as meta-exiv2-exiv2-bug1199.jpg, and from its JPEG EXIF I require exactly one Exif.Photo.DateTimeOriginal and no tag starting with Exif.GPSInfo. This shows the date survives the conversion and the position does not. The tag readers (JpegExifTags, AnyTag) come from exif_support.h, so the test needs that include. I should probably confirm that the WebP sample really contains a date and GPS data; otherwise the GPS assertion would pass without proving anything.